When a frame from another site, which runs in its own process and has its own session, is removed from the page, the host never hears that its script contexts were released. The browser sends no "contexts cleared" or "context destroyed" events for a session that has already ended. So the will-release-script-context callback never fires for those contexts, and stale entries linger. Removing such a frame should release every context it created, just as happens when a document goes away normally.

At present, contexts are released only from the protocol events. OnContextDestroyed handles one context, and OnContextsCleared handles every context of the session that sent it. OnContextsCleared forgets the engine worlds with ForgetEngineWorlds(*from.session, 0), forgets the main worlds for that session id, and then releases every entry in contexts_ keyed by that session id. When an out-of-process frame detaches, its session simply ends and neither event arrives. The detach handler only calls page_.OnFrameDetached, so that session's entries in contexts_, engineWorlds_ and the frames' main worlds stay behind and no release is reported.

I want the session-wide cleanup in OnContextsCleared moved into a helper keyed by session id, ReleaseContextsOf. OnContextsCleared would then call it after resetting engineContext_ for the page's own session. A new public OnFrameSessionEnded would call the same helper, and the detach override calls it right after page_.OnFrameDetached. By the time detach fires I probably hold only the id, not a Session object. So ForgetEngineWorlds has to match on world.session->id() rather than on the Session pointer, and the OnContextDestroyed call site changes to pass from.session->id(). Comparing ids instead of pointers should be equivalent as long as session ids are unique per live session. The detach path must not reset engineContext_, because that belongs to the main page only.

A test should load a page, append an iframe from another origin, and wait for a created context in a non-main frame's world 0. It should then remove the iframe and expect the released event carrying that context's id.